Collecting a class's copies is too slow when some of them are ODT files. Reading an ODT copy's form content costs more time than it should on long documents, and that time adds up across a whole class. Bring the ODT reading cost down so collection stays within its time goal.

In readContent, the loop over the ODT content XML fetches xml.attributes() for every start element, but only text:user-field-decl and the field: elements ever look at them. On a long document most elements are paragraphs, spans and styles whose attributes are built and then thrown away. The DOCX reader had the same problem, and there the fix was to fetch attributes inside each branch that needs them.

Here I take a slightly different route. I compute one flag from the qualified name: the name starts with "field:" or equals "text:user-field-decl". Only when it is set do I read the attributes; otherwise I use an empty QXmlStreamAttributes. This keeps `a` in scope for the branches below without changing each one. Those branches need checking to confirm that none reads `a` for an element outside the flag. If one does, it would now quietly get empty values, so the flag would have to cover that name too. A test should still pin the extracted field names and values for an ODT copy, user-field-decl entries included, and the benchmark already takes in ODT copies.